The jam section's transport keys (play/stop, return to zero, record, loop on/off, loop start and end, previous and next loop, slower, faster, tap tempo, count-in and trainer) have no clear target when the jam holds a rhythm machine and several recorders. A command should go to the panel it belongs to. Tempo and play go to the rhythm machine. Loop and record go to a recorder. If the user has clicked a panel, that panel is the target where it makes sense. The chosen panel should show as selected, and a removed panel must not stay selected.

Today SectionJam::UpdateAndDrawReq adds each panel from its list as a child and takes away children that are no longer in the list. Before it removes one, it stops its updating and tells it to leave the window. Nothing records which panel the user last touched, so the section has no notion of a selected panel. A keyboard command therefore has nothing to pick between several recorders with. My plan is for the section to own a small mouse listener, PanelClicks. I attach it to each panel when the panel is added, with wantsEventsForAllNestedChildComponents set to true. That way a click on any button or slider inside a panel counts. Before adding the listener I remove it first, so a panel that is re-parented never gets it twice.

On mouseDown the listener walks up from the event component toward the section. The first JamItem it finds is passed to selectPanel. selectPanel drops any panel not in panels, sets setSelected on every panel so that only the chosen one is on, and stores it in a SafePointer. getSelectedPanel checks both that the pointer is still alive and that panels still contains it. A deleted or detached panel then reads as no selection, not as a stale target. When a child is removed I also take off the listener and clear its selected state. Otherwise it could come back later still looking selected.

performTransport picks the first non-recorder panel as the rhythm panel and collects all recorders. The recorder is the selected panel if that panel is a recorder, and otherwise the first recorder. Each command gets an ordered list of candidates, and the first panel whose own performTransport accepts the id ends the search. Play/stop and return to zero try the rhythm panel, then the recorder, then every recorder. Record and the loop commands go to the recorder only. Slower, faster and tap tempo go to the selected panel if there is one, then fall back to the rhythm panel and the recorder. Count-in and trainer try the rhythm panel, then the recorder. Any other id returns false so the caller can handle it.

I rely on each panel reporting whether it took the command, instead of the section deciding everything. This keeps the section's logic short and lets a panel refuse, for example when powered off. Null entries in the order list are skipped, which covers a jam with no rhythmer or no recorder. This needs JamItem to offer isRecorderPanel, setSelected and a per-panel performTransport, and the command ids from main/CommandIds.h. The menu and keyboard handling above the section probably needs wiring to call performTransport, and that still needs a look.

A test should build a jam with two recorders. With nothing selected it should check that slower lowers the rhythmer's tempo by one step and that loopOnOff toggles the first recorder's loop. After selecting the second recorder, loop commands should reach it. It should also check that removing the selected panel leaves no selection. Panels click their buttons through messages, so the test has to pump the message loop after each command.